The car-steering code includes the app keyboard header just to reach the edge latches, the globals LeftKeyFlg and RightKeyFlg. That couples game logic to the SDL input layer. The latches should be owned by core code so that steering builds and tests without the app layer. Keyboard reset still has to clear them.

Right now SteeringStep passes the global LeftKeyFlg and RightKeyFlg to SteerOne. When a direction is not held, it writes 1 back into the matching flag. Those ints are defined in keyboard.cpp, and that file pulls in SDL, display, gamepad and settings. So steering, which only needs the KeyMask bits and the latches, depends on the whole input layer. I'll group the five latches (Up, Down, Left, Right, check) into one latch object held in core, next to the KeyMask definitions, and include core/keymask.h here in place of app/keyboard.h. Steering keeps the same latch semantics and just accesses them as latch.LeftKeyFlg and latch.RightKeyFlg. The exact declaration and the header that holds it still need a look.

keyboard.cpp drops its globals. ResetKeyboard calls a core reset for the latches instead of zeroing each one by hand, so nothing gets missed. The display test that sums the flags has to read them through latch. A test should pin down that every latch is 0 after the hotkeys and after ResetKeyboard, and that a released Left or Right sets its latch to 1. I'll also drop the unused Radians helper from the header.